Several source files, among them the hunter test and the animated-obstacle test, no longer match the project's current formatting rules. Some lines run past the column limit, and includes are out of the expected order, with a file's own header sitting apart at the top instead of sorted with the rest. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, with nothing about what the code or its tests do changing at all.

The hunter test opens with its own header, "objects/hunter_object.h", on a line of its own, followed by a blank line and then the standard and project includes. The formatter now expects project headers in one alphabetically sorted group after the standard ones, so it wants "objects/hunter_object.h" inside that group, ahead of "objects/kinds_rig.h" and "ui/support/pictures.h". The obstacle test has the same pattern with "objects/frame_obstacle.h". The stamp object source has "game/grid_line.h" listed after the gfx headers when it sorts before them. None of this is a logic problem.

The other half is line length. The loop in HunterDefinition that builds the b_pnt_ and coll_rect_ keys, the PlayWithHunter signature, the ASSERT_EQ around LoadMemory, the `where` label in CatchesTheHeadUnlessGodModeKillsIt, and the definition string in AMissingProbeOrRectangleKeyShiftsTheLaterOnesDown all run past the current limit. The same holds for the `rows` and `x1` computations in MarkDisc, the Make helper and the gaps definition in the obstacle test. I am running the formatter over these files rather than wrapping them by hand, so that the result is exactly what the check compares against and stays stable on the next run.

I could instead relax the formatter settings to accept the existing layout. That would leave the rest of the tree inconsistent and just move the disagreement somewhere else, so I would rather bring the files in line. I could also keep the own-header-first convention by hand, since that ordering catches a header that is not self-contained. The formatter would undo it on its next pass, though. Each header is still included by its own implementation file, so the self-containment check probably still happens elsewhere, but that is worth a look.

The one place that needs care is the enemy definition string in AMissingProbeOrRectangleKeyShiftsTheLaterOnesDown. The formatter splits the literal, ending one piece with "0 0 0 0 " and starting the next with "0\n". Adjacent literals join at compile time, so the text is byte for byte the same, and "+ keys" still appends the std::string as before. I will reread that split to make sure the space and the newline land on the correct sides. Everywhere else only whitespace and line breaks move: the ahead table, the concatenation order, the comparison against S_OK, and the min/max arguments in MarkDisc all stay untouched.

Reordering includes can expose a header that only compiled because something earlier happened to be included first. Moving "game/grid_line.h" ahead of the gfx headers, or the hunter and obstacle headers after <utility>, could in principle change what is visible where. These headers probably include what they need, but a full build will show it, and if one fails the right fix is to add the missing include to that header, not to reorder by hand.

No new test is needed, because nothing the code does changes. What should hold afterwards is that the existing Hunter and Obstacle tests build and pass exactly as before, test names included. A format check over these files should then report no differences, and a second formatter run should leave them unchanged.